The window's save test checks that the written format follows the file name, but only for names ending in .csv or .txt. Saving as CSV to a name with another extension, such as a .vot file, is untested; it should produce the plain text format.

Today WindowTest.SavesWriteTheFormatThatTheNameAsksFor runs a list of cases. Each case pairs a save command with a file name and the content expected on disk. The cases cover a .csv extension in three letter cases and plain .txt. They also cover the two crossings: ID_FILE_SAVETXT to "upper.Csv" gives CSV, and ID_FILE_SAVECSV to "existing.txt" gives text. So the name wins over the command whenever it asks for either format. What stays open is a name that asks for neither. The rule I want is that only a .csv name yields CSV, and anything else gets the text content, even from the CSV command.

I extend the existing list with ID_FILE_SAVECSV to "stars.vot", expecting txt. A separate test is not needed, because the loop already answers the dialog with PathOf(name), triggers the command and compares ReadFile against the content. I put the case before "existing.txt" so the overwrite case stays last. If the save code currently lets the command decide for unfamiliar extensions, it will need a look.